The ctl command-line tests say the same thing too many times. In the per-command table, teach and refresh each spell out their own lambda that glues the "Parameter-frame received! - Line Ok!" banner onto the RAM parameters, and reset does the same with the factory defaults. In the file test, the get/cfg steps and the ring/dat steps are copied one after the other. I want the tests shorter and easier to read, with every expectation they make left exactly as it is. This is part of a wider trim of the test suite.

Right now the command table keeps readBack as a plain string, "Parameter-frame received! - Line Ok!\n". Three rows each build their own closure that adds Parameters(...) to it. Teach and refresh use m.ramParameters(), and reset uses Model::factoryDefaults(). The two RAM-based rows are character for character the same. The reason they repeat is that readBack holds only the banner, so every row has to do the joining itself.

I will make readBack a small lambda that takes a sim::Parameters and returns the banner plus Parameters(p). On top of it I will add ram, which takes a Model& and calls readBack(m.ramParameters()). Teach and refresh can then use ram directly in their row. Reset stays an inline lambda that ignores the model and calls readBack(Model::factoryDefaults()). I choose this over a single helper with a flag for RAM or defaults because reset really does not depend on the model, and a flag would hide that. I need to check that ram converts into whatever callable type the Row struct holds. If it is a std::function taking Model&, a captured lambda works. Capturing readBack by reference is fine because both live to the end of the test body.

In the files test I will loop over "get" and "ring". The extension comes from the first letter, 'g' giving cfg and anything else dat. For each kind the loop runs ctl with -o ctl.<ext>, checks that the exit code is 0, and compares the output with program.<ext>. The order changes a little: get's file is now compared before ring runs, where before both commands ran first. The commands write to different files, so this should not matter. path() seems to take a const char*, so I pass .c_str() on the joined std::string.

The checks after the loop, for "\n65535\n" in ctl.cfg and for "Actual index: 0\n40000\n" at offset 29 in ctl.dat, stay exactly as they are. They still read the files the loop wrote. No new behaviour needs testing. The rewritten tests should pass as they did before, with the same outputs expected.